At start the window stays empty until the first game frame has loaded the content and the editor, and the editor's page views are started during startup too, so they add to that wait. The main loop runs as fast as it can, with no frame limit. Holding Escape shows nothing to tell the player what it will do. Captured frames still carry the toys' debug drawings. Wanted: a loading picture as soon as the window exists, a loop held to the display's pace that can be turned off from the environment, a clear message while Escape is held, and captures that show the world only.

Today `StartUp` initialises the renderer, builds the cursors, adds the input devices, applies the physics frequency and then calls `WarmUpPageViews`. Nothing is drawn until `RunMainLoopPass` runs. The only loading screen is the one drawn after a lost context is re-made. That first pass loads the content and the editor, so the window shows nothing useful for the whole load. The header says the page views come up in the background while the first frame loads, but starting them inside `StartUp` still puts that work ahead of the first picture. `RunMainLoop` is a bare `while` over `RunMainLoopPass`, so nothing paces it.

For the first picture, I'll pull the loading-frame code out of the lost-context branch into `RenderLoadingScreen(Shape&, bool escapeHold)`. I'll call it from `StartUp` right after `Init` with a local `Shape`. Then I'll add an `else if (!mFirstFrameDone)` branch to the lost-context check, so the loading screen is drawn again on each pass until the first game frame is done. The renderer needs to clear to black for any loading frame, whatever sky the scene has. `WarmUpPageViews` moves out of `StartUp`. It runs once, after the frame is rendered, as soon as `mFirstFrameDone` holds and `mPageViewsWarmed` is still unset. The scene appears first, and the web process is probably ready before the player opens the editor. I'll also declare `mPageViewsTried` for the display-less case, where starting the views fails once with one notice; that part still needs a look where the views are started.

For pacing I'll add a `FramePacer` member. Its rate comes from an environment variable through `FramePacer::ReadRate`. After each pass the loop asks `TakeWait(GetTimerTicks())` and sleeps for that many microseconds when the value is positive. I'll check that the pacer's units match the timer ticks it is fed. I could rely on vsync alone, but a driver may refuse the swap interval. So the pacer does the real waiting and vsync is an extra. With a rate of 0 nothing should wait for the display either, so I'll set the swap interval to 0 in that case and to 1 otherwise. The interval is asked for with each context, so `SetSwapInterval` has to be called before `Init`. It also has to come after the `gRenderer` null check, which is now a separate early return.

The Escape hold reuses the loading-screen path. The frame request gets `mLoadingScreen` set when `mEscapeCounter > 0` and `captureName` is empty. `mEscapeHold` is true and `mTextShape` points at the scene's text shape. The renderer then draws "HOLD ESCAPE TO QUIT" in place of the title. The message must never land in a captured frame, which is why it checks `captureName`. `mEscapeHold` can stay true on every request, because it only matters when the loading screen is chosen.

For captures, `mScreenOverlays` already drops the HUD. I'll set `mSuppressToyOverlays` whenever a capture name is present, so the drawing code can also leave out the toys' debug drawings and the outlines of the hovered toy and the current robot. The drawing side still has to honour that flag. In the renderer, `CaptureFrame` should neither write nor count a frame whose pixels could not be read back. If the resize fails it should still swap.

Tests should pin several things. The Escape-hold screen has 16 glyph quads, since the three spaces draw none. It starts 76 units left of the middle and its last glyph ends 76 units right of it. A capture without a context writes no file and reports failure. The pacer should be covered directly: how `ReadRate` reads a missing or zero value, and that `TakeWait` gives no wait when the rate is 0. A check that captured frames contain no toy overlays would also help.